When the deceased's name box loses the keyboard to a message or pop-up, for example a refused read told while the user is typing, the cursor jumps back to the start of the name. The user's next key then lands in the wrong place. The start of a long name should show again only when the user actually leaves the box for another control.

Right now `DetailsStep::eventFilter` calls `deceased_->setCursorPosition(0)` on every FocusOut of `deceased_`. The point is that a long name left behind shows its beginning. But FocusOut also fires when a message box or pop-up takes the keyboard for a moment. That happens when a refused read is told as the user types a key. Resetting the cursor then moves the insertion point out from under the user, so when the message closes the next keystroke goes in at the start.

The stored-case panel has the same problem on FocusIn and is getting a `focusMovedWithinWindow(event)` check. I'll use that same helper here so that only a focus move to another widget in the same window resets the cursor. Filtering on the focus reason would also be possible, but it is fragile: pop-ups and windows being activated use reasons that overlap with ordinary moves. I still need to check how the helper decides and where it is declared, so this file can include it.

A test should pin down two cases. Tabbing from a long name to another field resets the cursor to 0. A message shown while the user types mid-name leaves the cursor where it was after the message closes.